The margins pass's per-tile step that accumulates Gᵀ·X (the coefficient matrix times the tile's design columns) into the gradient sums is slow. Its innermost loop runs over estimates, and there are usually only a few of them, so the long dimension, the tile's rows, never gets vectorised. It also fills a separate k × estimates scratch tile and then transposes it into the gradient sums. I want this step restructured so it runs efficiently for both row-major and column-major designs. Results must stay reproducible from run to run and keep fitting in the tile's small cache-resident buffers.

Today slope_tile and contrast_tile write each estimate's coefficient g_i into row_coef at i·n_est + e, so G is row-major with estimates fastest. coefficients_times_design then zeroes gradient_tile and fills it with Gᵀ·X, estimates innermost. When col_stride is 1 it walks row by row and column by column. Otherwise it walks column by column, reading col[i] through the view. In both cases the innermost loop is `for e < n_est`, a handful of iterations at most. Afterwards accumulate_tile runs one more double loop that transposes gradient_tile into sums.gradient_sum at e·k + j.

The cost comes from the loop order. The dimension worth vectorising is the tile's rows, but it sits outside, and the short estimate loop sits inside. For a single estimate the whole product turns into scalar multiply-adds with a load and store of out[e] each time. The scratch tile and the transpose also cost something on every tile for no benefit.

I want to flip the layout. G becomes column by column, with estimate e's coefficients contiguous at e·tile_rows + i. The stride is tile_rows rather than rows, so a short final tile still indexes correctly inside a buffer sized tile_rows × estimates. Each entry T_e,j then becomes a plain dot product of two contiguous length-rows arrays, G's column e and X's column j, added straight into gradient_sum[e·k + j]. That removes gradient_tile and the transpose, and n_est no longer needs to be passed to the two tile functions. The dot product uses four independent partial sums with a fixed combination order, so the compiler can vectorise it and the result still doesn't depend on anything at run time. I'm choosing this over handing the product to an external GEMM because that would add a dependency and could change the summation order between builds or thread counts. It also beats a blocked loop that keeps estimates innermost, because that still starves the vector unit when n_est is 1.

The dot product needs X's column to be contiguous. When design.row_stride is 1 I can point straight at design.column(j).data. Otherwise I copy the column once into a new tile_rows × k scratch buffer in TileBuffers and dot against that. Each column is copied once and reused for every estimate. The buffer is larger than the one it replaces (tile_rows × k rather than k × estimates), though the tile's temporaries should still fit in L1, and the header comment needs to describe the product the new way.

There are a few edge cases. A row count that isn't a multiple of four falls into the scalar tail, added into s0. A final tile shorter than tile_rows works because G is indexed by rows within tile_rows-strided slots and the copied columns are packed at a stride of rows, which stays inside the tile_rows × k buffer. Zero estimates computes no dot products, though strided columns are still copied. One thing changes in the numbers: the summation order over rows now differs from the old loops, so gradients can move in the last bits compared with earlier output. Any golden values with tight tolerances probably need a look. I should also confirm that tile_rows is visible as a constant at namespace scope where these functions use it.

The tests should check the tile's gradient contribution against a naive triple-loop Gᵀ·X. They should cover a design whose columns are contiguous and one whose columns are strided, several estimates mixing slopes and contrasts, and row counts both below tile_rows and not divisible by four. They should also confirm that two runs give bit-identical gradient sums.